When several ports transfer at once, they all share one event loop. If one port stalls while its file is written or read, every other port waits too. Their replies go out late and a device can give up on the dialogue, even though nothing is wrong with that port. Each port's transfer should run on its own, so that a slow disk on one port never delays another port's answers. Progress display, the final exit status, the log, stopping on refusal or time-out, and interruption must all keep working as they do now.

Right now each Job holds its QtSerialPort and QtTimer by value, and run() builds the UploadTransfer or DownloadTransfer for every port on the main thread. Their finished, recordSaved and lineSent signals go to lambdas on the runner. So every port's serial reads, timer expiries and file work are dispatched by the one QCoreApplication::exec() loop. Any handler that blocks on the disk stalls all the others, and that is the delay the user sees as another port answering late.

I want one QThread per job. Each thread gets a plain QObject moved into it to serve as a context, and anything that must run there is invoked on that context. The port, timer and transfer have to be created inside that thread, not created here and moved. A serial port's notifiers and a timer belong to the thread that made them. The wrappers may not even be QObjects I could move. So Job will hold them through unique_ptrs, and a new makeTransfer does the building and connecting, called in the thread and waited for with BlockingQueuedConnection. The connections still name the runner as receiver, which lives on the main thread, so they become queued. That means count, fileDone and fileSize are only ever written on the main thread, and showProgress stays single-threaded. Outcome now crosses threads by value, so I still need to check that it can be queued; it probably needs to be a registered metatype. I considered making only the file I/O asynchronous instead, but that means reworking the transfer cores. A thread per port leaves them untouched.

transferFinished now changes meaning. Today it runs inside the core's own handler, which is why it defers stop() and conclude() with a queued call until that handler returns. Once the signal arrives queued on the main thread, the emitting handler is in another thread. stop() will do its work through a blocking call into that thread, which cannot begin until the thread is free, so the handler that reported the outcome has ended first. I can therefore stop on Refused or TimedOut and conclude directly, without the extra hop. For start(), a non-blocking invokeMethod is enough. It captures the job by reference, which is fine because the Job sits in a unique_ptr in m_jobs and does not move. It captures mode by value.

Teardown needs care. The port, timer and transfers must be destroyed in their own thread, then the thread quit and joined, then the context deleted. I'll put that in a shutDown that run() calls after the loop ends and before it reads the outcomes. The destructor calls it as well, to cover any path that leaves early. A null context makes a second call harmless.

Edge cases: a blocking queued call made from the job's own thread would deadlock. stop() and shutDown must only ever be called from the main thread, and that holds for interrupt() and transferFinished. If a job's thread is still busy on the disk when Ctrl-C arrives, stop() waits for it. That is acceptable and matches the old one-at-a-time behaviour. Naming each thread after port.shortName() will help in a debugger. The header needs the makeTransfer declaration.

Tests should check four things. First, with two ports where one port's file access is made slow, the other port still replies within its timeout. Second, a refusal or time-out still ends the transfer and reaches conclude with the right exit status. Third, an interrupt marks jobs as interrupted and the program exits without hanging. Fourth, teardown raises no cross-thread warnings about notifiers or timers.